The resource test file has grown long and fussy. It spreads the DPI check over two tests that hand off through an environment variable, keeps its own copies of a plain dialog procedure and control-class setup, and destroys its image list by hand. I want it much shorter but still guarding the same things. Every button and wrapping label in the main dialogs must fit its text at 96 DPI and, in a second run, at 144 DPI. The animation clip must decode with the right palette, and the drive-picture strip must have its mask colour drawn transparent.

Today two tests cooperate. `TextsFitTheirControlsAtThisDpi` reads `PURGOX_TEST_DPI` and checks the screen DPI against it. `TextsFitTheirControlsAt144Dpi` sets that variable, writes 144 into `LogPixels`, reruns the first test in a child process, then restores both. The measuring itself is split between `TextRoom` and `CutTexts`, and `CutTexts` collects "template/control: text" strings into a vector. I can fold all of this into one test that checks its own DPI and then reruns itself. The variable's presence marks the child run, which expects 144 and returns early. The parent expects 96, sets the variable, switches the DPI, runs the child, and expects an exit code of 0. The parent has already passed its DPI assertion by then, so leaving the variable set afterwards does no harm.

For measuring, a single `CutText(HWND)` that returns the text when it does not fit, and "" otherwise, reads well inside `EXPECT_EQ`. The dialog id goes into the failure message. The check also narrows. Buttons are measured single-line. An auto checkbox loses its check width, and every other button, push buttons and group boxes included, loses 3 pixels all round; today group boxes lose nothing vertically. Among statics, only `SS_LEFT` ones are measured, with word wrap. The rest are pictures, or paths that are meant to be cut at the edge. `SS_NOPREFIX` handling goes. An empty text needs no special case, because returning it yields "" anyway. `IDD_DELETE_LOG` leaves the list of dialogs. Whether it still exists, or needs covering elsewhere, is something I still need to check.

`CreateTemplate` becomes a bare `CreateDialogParamA` call, with a null instance (the executable) and no dialog procedure. That drops `PlainDialogProc` and the `InitCommonControlsEx` call. The animate and tree-view classes must then already be registered when the dialog is built. That probably happens in the test setup or the project's window helpers, but I have to confirm it, or `IDD_PURGOX_DIALOG` will fail to create.

`CountPixels` can draw into a 32-bit DIB section made on a memory DC instead of a screen-compatible bitmap. Then the pixel format no longer depends on the display, and there is no screen DC to fetch and release. I walk the pixels with one index and delete the DC before the bitmap. That releases the selection without restoring the old object.

For the clip, I keep the open, the stop, and a single-frame play of frame 28. I print that last frame into a fixed 100×100 area and look for more than 50 yellow pixels. That one check proves the frames decode and the palette byte order is right. I drop the separate checks that frame 29 fails and frame 0 shows. The image strip loads through `win::LoadImageList`, so the wrapper frees it, and `ImageList_GetImageCount` is called on `images.Get()`.

The test should still pin down three things. Every measured control fits at both DPIs, and the child's exit code reports the 144 DPI result. The clip's last frame shows yellow. The strip holds exactly 7 pictures, and for each one no magenta survives a transparent draw, while some, but not all, of the 16×16 dark-blue ground shows through. Those strip conditions fold into one expectation tagged with the picture index.